The buggy's weapon is sized and placed badly for the driver's view. Its housing is a big block with a foot sunk into the hood, set well forward of the cockpit. From the driver's eye it sits too low and too far ahead, so the barrels don't line up with the boards the target lesson sets out. I want the weapon to sit just in front of the cockpit. Its body should stay on the hood, and only the tips of the barrels should show over the hood's front edge. All five weapon types should be slimmer so they don't crowd the view.

Right now WeaponMount puts the mount at seatX - 330 and HoodTop() + 50. The comment there says the foot stands in the hood and the housing stays under the driver's line of sight. MakeDemoWeaponMesh builds the barrels from BarrelsOf with PrismZ. It then adds a housing box from (-45,-35,0) to (45,35,90) and a separate foot box from (-20,-60,20) to (20,-35,60), all scaled by s. Together that makes a wide, deep block whose foot hangs down into the hood. The barrels are long: the cannon's two run to -210 at x ±30, and the chain gun's three run to -190 at radius 18. The result is a weapon that sits far forward. Its bulk is at the wrong height compared with the target boards, and the wide housing fills the lower part of the view.

I'm moving the mount back to seatX - 265 so it sits just ahead of the cockpit. I'm keeping the vertical offset at HoodTop() + 50, because the barrels' height already fits the boards and I don't want to move it. In place of the two boxes I'll use one narrow housing from (-28,-55,0) to (28,8,50). It reaches down into the hood, so it still looks planted without a separate foot, and it rises only a little above the barrel axis. Its depth of 50 means it ends where the cockpit begins. Shifting the mount alone without changing the mesh would leave the old 90-deep box running back into the cockpit, so both have to change together.

Each barrel set shrinks to match the narrower housing. The flamer goes to radius 15 and length 150, the ice cannon to 20 and 130, and the tesla spire to 8 and 120. The chain gun's three barrels go to radius 6, length 170, at offsets 14 and ±12.1/-7, which keeps the even spacing around the spin axis. The cannon's pair moves in to ±24 with radius 11 and length 180. The cannon's outer barrel edge then sits at 35, past the housing's 28. That seems fine, since the barrels are meant to read as separate parts. The coil rings shrink to 24 - 5·ring so they still taper and stay wider than the smaller spire.

I should check any other code that depends on the mount position or the old 90-unit housing depth, such as muzzle or projectile spawn points, and anything that expects the foot box to exist. A test should fix the mount's x at seatX - 265 and y at HoodTop() + 50. It should also check that from the driver's eye the housing top stays below the hood's front edge while the barrel tips clear it. Ideally it does this for every type and for the largest level scale, since s grows the whole mesh.